The credits plugin carries its own private copies of the hub and chat-bus interfaces: a broadcaster, a chat bus with subscribe/start/stop, and adapter functions that wrap the program's hub and bus. Other plugins need the same thing, so each one ends up defining and testing its own adapters and fakes. We want the credits service to take the shared, project-wide event-sink and plugin-bus interfaces instead. Its tests should use the shared test fakes. Startup, subscription and shutdown behaviour should stay the same, including how a refused bus start is reported.

Today the credits header declares `Broadcaster` and `ChatBus` inside the credits namespace, plus `HubBroadcaster` and `BusOf`, which wrap `core::Hub` and `chat::Bus` in small adapters. The service holds a `ChatBus`. It tracks a `heldBus_` flag and a `core::Subscription chatSub_` by hand. In `Start` it calls `bus_->Start()` and then registers `OnMessage` with a weak-pointer callback. Stop presumably has to undo both in the right order. The test file has its own `Recorder` and `FakeBus` that count starts and stops.

The need is duplication, not a bug. A shared `core::EventSink` in the hub header and a `chat::PluginBus` in a plugin_bus header now exist for plugins generally. The credits copies add nothing beyond them. I replace the constructor and `New` parameters and the `hub_` and `bus_` members with those types. The forward declarations of `core::Hub` and `chat::Bus` go, and so do the `core/subscription.h` include and the adapter classes. The hub and plugin_bus headers come in instead. The wiring code switches to `core::SinkOf(w.hub)` and `chat::PluginBusOf(w.bus)`.

The two members `heldBus_` and `chatSub_` become a single `chat::BusHold busHold_`. I prefer that to keeping the flag and subscription pair. `BusHold::Take` acquires the counted start and the message handler together. It returns an error result when the bus refuses. I expect it releases both when reset or destroyed, but I should confirm that in the plugin_bus header. That removes the chance of a subscription outliving its start, or the reverse. The callback still captures a weak pointer so a message arriving during teardown does not touch a dead service. On refusal, `Start` still clears `running_`, records the message in `lastError_`, broadcasts status and returns `Fail(hold.error())`. The error text reaching the page should therefore be unchanged.

Edge cases: a null bus must still mean "no chat read", so the `if (bus_)` guard remains. Calling `Stop` on a service that never ran must not release anything. A second `Start` while running must be rejected before taking another hold, or the user count would drift. I need to check that `Stop` resets `busHold_` inside the lock or just after it, in the same place the old code called `bus_->Stop()`.

The tests move to `qelm::testing::EventRecorder` and a `FakeBus` built on `FakePluginBus`, with `Say` and `Subscribed` helpers. The starts/stops counters become `users`, and `refuse` becomes `startError`. Tests should pin that stopping an unstarted service leaves `users` at 0. One start gives `users` 1 with a subscribed handler, and the duplicate start is refused. Stop returns `users` to 0 and unsubscribes. A bus start error surfaces as the service's error and in `lastError_`.